The "Route" button on the fleet list does nothing useful today. With a plane selected it does nothing, and with none selected it only explains that a plane must be chosen. A player who buys a plane has no way to give it a trip: its cities, departure times, fares and seat split. So a plane never earns. Tapping Route with a plane selected should open a route editor for that plane. With no plane selected, it should still explain what is missing. Buying a plane should keep working as before: it fills the first free slot and reports a full fleet.

At present, command 236 (kCommandRoute) is routed in the planes table to a lambda that calls ExplainMissingSelection with kCommandShowFleetList and nothing more. Once a plane is selected there is no editor behind it. The route editor belongs in its own screen module with its own routes table, registered next to PlanesRoutes in GameObject. That module claims command 236. Handlers are stored by command index, so the later registration would overwrite the planes entry anyway. I still want to drop the planes entry so that only one place owns the command, and shrink kRoutes from 13 to 12. I'll keep the constant, with a comment saying it opens the route editor.

The editor's open handler still needs the "no row chosen" path. So ExplainMissingSelection comes out of the anonymous namespace and is declared in the planes header, documented there. Its old doc comment is dropped in favour of a fuller one in the header. The anonymous namespace closes before the function and opens again after it, so Sell and the other handlers stay file-local.

Buy currently does its own slot search against kPlayerPlaneLimit and then calls BuyPlane. The editor routes a plane through the game's routing operation, which lives in a fleet-operations module. Buying belongs with it, so Buy calls BuyPlaneIntoFreeSlot with kPlayerFleetLimit and checks for kNoFreeSlot. I drop kPlayerPlaneLimit from the header, which means any other user of it needs a look. The ordering stays the same: fleet full says kFleetFull and shows the map. Otherwise the slot is appended to fleetOrder and kPurchased is shown.

ResetCursors must also clear the draft's cities, so that a new game doesn't carry over a half-built trip. Tests should drive the editor through taps: open it from the fleet list after buying a plane, and check the empty trip and the seat and range fields. Ok on an empty trip should refuse with "Please schedule an additional flight". A two-leg trip should show its miles, times and default fares, and refusals such as flights less than an hour apart should leave the plane untouched. The existing purchase tests should pin down that the fleet-full path still behaves the same.